The device manager lets a module take commands and background traffic while a long action such as a firmware update is still running on it. A second update, an erase, a reset, identify or user assignment can all be sent. The battery timer, the re-sync when the network comes back, and manual syncs can also reach the module mid-flash. Any of these can corrupt the action or confuse the screens.

What is wanted is one action at a time per module. Every other command should be refused with a clear "busy" error and a log line. The engine's own traffic should wait until the action's result arrives, then run once.

Separately, bus changes should reach followers in order. A module that restarts while the main thread is busy must be seen leaving and then coming back, not skipped. Modules already plugged in when the manager starts should be announced once.

Today the manager accepts any command for a plugged module whenever it is asked. Its executor subscription forwards erase and recover results, but nothing marks a module as occupied between the start of an update and its completion. The battery timer therefore keeps querying the module during a flash. When the network returns, the failed-session re-sync starts a storer straight away, and a manual sync during an erase also starts a run immediately. The flows layer has its own wait bound and can give up on an action. Nothing stops the user from then firing a second action while the first is still running underneath.

My plan is to track the running action per serial in the manager and end it from the executor's completion callbacks. The CommandResults forwarder gains handlers for reset and update completion. It is the executor's first subscriber, so the manager releases the module before any screen hears the result. That ordering lets the flows layer rely on isDeviceActionRunning instead of keeping its own timeout-driven notion of busy.

I check busy at each public command entry rather than inside the executor. That way the refusal can name the command and the reason. The error uses domain com.drelmontlabs.deviceManager and code ZVDeviceManagerErrorModuleBusy, with the message "Device <serial> is busy: its firmware update is still running". There is also one log line per refused command. The store scheduler gets a moduleBusy hook and a resume() call. Requests arriving while a module is busy collapse into its single pending request and start when the action ends, so waiting traffic runs once rather than piling up. The battery timer and the network-return re-sync log that they wait and then run after the result. An erase still triggers its own re-read of the list, which must queue behind a manual sync asked for during the erase.

The bus is the second issue. The library calls its observers on whichever thread changed a list, and a device worker makes the additions. If the main thread only reads the current lists when it gets round to it, an unplug and replug inside one busy period looks like nothing happened. The old storing run is then never cancelled and followers never see the restart. I add a BusWatch object that lives apart from the manager and keeps each change in order under a mutex. It asks the main thread to look once per burst, and the main thread replays every change. Each kOnPluggedModulesChanged notice then carries its own module list, so followers see away and then back even if the live list already shows the module again. The flows test relies on exactly this. Registering the observer takes the current lists as the first change, which also announces modules plugged in before the manager existed, exactly once.

The edge cases matter. An update that takes longer than any screen waited must still hold the module until its result arrives. A failed update must also release it. Busy modules must not hold up other modules in the scheduler. A relisted module must have its old run cancelled, and the new storer must use the new USB device object. Startup with zero modules must still produce one notice and report no keep-awake need.

The tests to write cover several cases. One checks that every command is refused during an update with the exact message and log, and that the module receives no queries while the battery and re-sync waits are logged. After the update finishes, exactly one re-sync stores the failed session and the module accepts commands again. Another checks that a sync asked for during an erase starts after the erase, followed by the erase's re-read. A BusFollower helper, placed before any screen observer, records presence per notice and pins down the false-then-true sequence across a replug done without event processing. A table over none, one signed in and two signed out checks the single startup notice, the sleep prevention by modules plugged, and that reconciliation depends on sign-in. The test fixture needs a held firmware flasher wired into the executor so updates can be finished by hand.